The console-event test only ever interrupts the conversion right after the first bytes appear in the output. That proves the run ends on a whole record at one early moment and nowhere else. An event that lands mid-run, with many records already flushed, could still leave a half-written record or output that is not a prefix of the complete run, and nothing would catch it. I want the same checks made at several points spread through the first half of the run. The points must be reproducible, so that a failure can be repeated exactly.

Today EndsTheRunWithWholeRecords writes the long input into a scratch directory and starts the program. It polls until the size of the output is greater than zero, sends the parameter's signal, and then checks four things. The process exited normally. The written size is a multiple of kRecordSize. The output is shorter than the complete run's output. The bytes written equal the start of that complete output. Because the only trigger is "size greater than zero", every run interrupts at essentially the same early moment. Any later point where a record might be cut goes untested.

My plan is to move the body into a free function, interrupt_and_check. It takes the event, a byte threshold, the input and the complete output, and the poll waits for the output to exceed that threshold. The existing test calls it with threshold 0, so its behaviour stays the same. A second parameterized test calls it several times with larger thresholds. I am not copying the body into the new test: both tests must enforce exactly the same checks, and one function keeps them from drifting apart. The function takes the strings as arguments rather than reading the static members, so it does not depend on the fixture. The null check on complete_output_ stays in each TEST_P, because ASSERT only returns from the current function.

For the moments, I want something deterministic. I step a small linear congruential generator five times, seeded with a fixed constant XORed with the signal number, so each event gets its own sequence but every run repeats. I take the upper bits modulo kPairs / 2 to get a record count within the first half of the run. Multiplying by kRecordSize gives the threshold, so the output is comfortably short of complete when the event arrives. A SCOPED_TRACE records the record count, so a failure names the moment that caused it. Since the helper's ASSERTs only return from the helper, I check HasFatalFailure after each repetition and stop the loop there. Otherwise a failed start would be followed by more runs and cascading failures.

Edge cases: a threshold of 0 is possible and simply reduces to the old test. A threshold near half the output still leaves room for EXPECT_LT against the complete size. The poll still has its 20-second limit. The failure message now reports the threshold: either the program ended before the output reached that many bytes, or the output did not grow past it. I still need to confirm that kPairs is in scope and that off_t matches the type size_of returns.

The new test pins down that, wherever the event lands in the first half, the output ends on a record boundary and is an exact prefix of the full conversion.